On a Linux phone, the notifier service only watches registered notifications and starts their command lines. It does not publish ModemManager's calls, so the shell has no view of incoming or active calls, and speakerphone requests are never carried out through callaudiod. The notifier should handle both on a phone, and its help text should say so.

Right now main parses --detach and --help, then calls platform::run_notifier(detach) and does nothing else. The phone side of things is missing entirely. Calls on the modem never reach the registry that the shell reads, and a speaker request from the shell has nothing to act on it. The notifier is already the long-lived user service that runs the event loop, so I want the phone work hosted inside that same loop instead of adding a second daemon. To do that I construct a platform::PhoneService in main and pass its address into run_notifier. run_notifier has to take a new pointer parameter for this, probably one that may be null so that other callers and hosts without a phone still work.

The help text has to mention the new duties, which are publishing ModemManager's calls and carrying out speakerphone requests through callaudiod, and it should still end with SIGTERM or SIGINT. Tests should pin down how ModemManager states and directions map to the shell's call stages. They should check that the summary counts every call that has not ended, held and ringing ones included, and leaves ended ones out, and that it picks the talking call, or the newest among equals, as current. They should also check that publishing an unchanged summary writes nothing to the store.